Reading an MPEG audio file opens the same file several times over. The ID3v1 probe opens it, the ID3v2 probe opens it, and then the frame analysis opens it once more. The other readers (ADTS duration, Ogg Vorbis, the ID3 controller) have the same habit. This costs time on slow or remote storage. It also means the different readers can each see a different file if it changes between opens. I want one opened file to be shared by every reader that looks at it. I also want path-based reading to keep working exactly as it does now for existing callers.

Today TMPEGaudio::ReadFromFile clears the object and then calls Analyse(path) inside a try block. Analyse passes the path to ID3v1Probe.ReadFromFile and ID3v2Probe.ReadFromFile, and each of those opens the file on its own. After both succeed, Analyse builds its own InputFile, checks IsOpen, and takes FileSize from it. From then on that handle serves every read: the first block at the ID3v2 tag size, the fallback block halfway through the audio, the end block, and the block-wise frame count in CountFramesToEnd. So one call to ReadFromFile opens the file three times.

The fix is to open once and hand the open handle down. The sibling readers move to a shared byte source, FileBytes, with the same IsOpen, Size and ReadAt calls that InputFile offers. TID3v2 gains ReadFrom(FileBytes&), and I expect the ID3v1 probe to get the same, though I still need to check that it has one. I follow the pattern the other readers use. ReadFromFile(path) builds a FileBytes from the path and forwards to a new ReadFrom(FileBytes&). That method keeps the current body: Clear, then the try/catch around Analyse, where a caught exception counts as a failed read. Path callers see no change, and a caller that already holds the bytes, such as a dispatcher that sniffs the format, can pass them in directly. Another route would be to keep the path API and cache open files somewhere. I prefer passing the object because the lifetime of the handle stays explicit.

Analyse then takes FileBytes& and passes it to both probes. The IsOpen check stays, and FileSize still comes from bytes.Size(). The check now runs after the probes, and a probe already returns false when the file fails to open, so the result does not change. CountFramesToEnd takes FileBytes& in place of InputFile&. Its loop and the rule that a failed read ends the count stay the same. The include changes from the input_file header to the file_bytes header. The class declaration has to gain ReadFrom, and the private Analyse signature has to change to match.

There is one edge case to watch. Every reader now shares a single handle, so ReadAt has to be positional and must not depend on, or leave behind, a cursor that affects the next reader. The ID3v2 probe reads at offset 0, and then Analyse reads at the tag size. That only works if each ReadAt positions itself. I should confirm FileBytes behaves that way. The other question is whether FileBytes can fail to open. The probes seem to return false on a closed source, and Analyse keeps its own IsOpen check, so a missing file still gives false.

ReadFrom has to stay noexcept, as ReadFromFile is now. Building a FileBytes inside ReadFromFile could in principle throw outside the try block, so I should check whether its constructor is noexcept. If it isn't, the construction has to move inside the try.

For tests, I want ReadFromFile on a missing path to return false and leave the object cleared. ReadFrom on a FileBytes built from a real MP3 should give the same FileSize, FirstFrame, VBR data, EncoderTag and CountedFrames as ReadFromFile. A file with an ID3v2 tag should be tested to show that the first frame is still found after the tag when the probe and the analysis share a handle. If FileBytes can be counted or mocked, a test should also show that the file is opened only once.